The encoder needs each frame as 8-bit YUV 4:2:0: BT.709, limited range, with chroma sited as in MPEG-2 and H.264. Today the frame renderer only produces RGBA. A caller has to render a full RGBA frame and then convert it in a second pass. That keeps a whole RGBA frame in memory and pushes every pixel through memory twice. I want the renderer to write the three Y, U and V planes straight into caller-owned memory. It should work single- or multi-threaded and handle odd widths and heights. The RGBA result must stay exactly as it is now.

Today `render` checks that the output is RGBA and plans the frame. It then hands rows to `renderRows`, either on one thread or in ordered chunks through the workers. `renderRows` walks y from y0 to y1. For each row it composes straight into `out.row(y)`: `screenRow` first, then each sprite's `spriteRow`, then `pipRow` when picture-in-picture is on. The encoder wants 4:2:0. So right now it has to render the full RGBA image and then feed row pairs to a converter. That means writing roughly 8 MB per 1080p frame and reading it back cold, just to throw it away.

The obvious fix inside this file is to run the conversion on each pair of rows right after they are composed. The RGBA then never leaves the cache. I'll give each thread's `RowScratch` a `pair` buffer of `outputWidth * 8` bytes, which holds two RGBA rows. I'll also pull the per-row composition into a `renderRow` helper. Then the RGBA path and the YUV path share it, and the YUV path only composes into scratch and calls the kernel's `rgbaToYuv420`.

To avoid duplicating the threading logic, I'd rather not have a separate YUV version of `render`. Both public entry points will build a small `FrameTarget` and call one `renderTarget`. That target holds either an RGBA view or a `Yuv420Planes`, and a null `yuv.y` means RGBA. Templating `renderRows` on the target type was another option, but the branch runs once per chunk, so it costs nothing worth avoiding. The RGBA entry point keeps its format assert and its `out.empty()` early return. The YUV entry point asserts that all three plane pointers are set and returns early when the output size is not positive.

Chunking is where 4:2:0 bites. Each chroma row needs two luma rows. Today `chunkRows` is `max(16, outputHeight_ / (threadCount * 8))`, which can be odd. An odd chunk size would split a pair across two workers. I'll round `chunkRows` up to even. Every chunk then starts at an even y, so within a chunk the pairs line up with the frame's pairs, and `y / 2` is the chroma row. The single-thread path renders 0 to `outputHeight_` in one go, so it is aligned anyway. The RGBA path doesn't care about the rounding.

Odd heights leave a last row with no partner. There I render only the top row. I pass it again as the bottom input so the kernel never reads stale scratch, and I pass a null `yBottom` so nothing is written past the Y plane. The chroma for that row then comes from the top row averaged with itself. Odd widths are handled inside the kernel, which clamps its horizontal taps and emits `(width + 1) / 2` chroma samples. Strides are taken from the planes, so padded buffers work.

Tests should pin down a few things. The fused output must match, byte for byte, rendering RGBA and then converting with the same kernel row pair by row pair. That should hold for even and odd widths and heights, and with one and several worker threads. The multi-threaded result must equal the single-threaded one, which catches any pair split by chunking. RGBA output must be unchanged. A benchmark comparing the fused path with the render-then-convert path at one and two threads would show whether the cache argument holds in practice.